Reading rows of short text spends needless work per value. Every move, assignment and clear of a variant goes through an out-of-line call, and plain-ASCII text is run through the full code-page decoder. Both sit on the path taken for every value of every row. Make this cheap, with results unchanged.

Today the move constructor, move assignment and Clear of COleVariant are defined out of line in this source file. The fetch loop in FetchAndProcessRecords and the record do these operations for every value of every row, so each one costs a call that the compiler cannot see through. I'm moving all three into the class in the header. The copy transfer that the move constructor and move assignment both repeat becomes one private helper, Take. That lets those bodies fold into the loop. Only the copy constructor and copy assignment stay out of line, and copy assignment keeps its copy-then-move order so a failed allocation leaves the target intact.

Alongside this, DecodeNarrow gets a fast path for short text. When the thread's code page maps ASCII unit for unit, it widens the bytes and ORs them together in one pass. It falls back to MultiByteToWideChar if any byte is 0x80 or higher.

The test should store ASCII texts of lengths 1, 7, 8, 9, 15, 16 and 17, plus a 17-character text with é at each position. Every one must come back as a VT_BSTR equal to what was stored, which pins the boundary handling of the scan.